Drawing a shadow set's cached composite currently blends the whole rectangular image, including fully transparent areas, and resamples it through a scaled float transform. The shadow should be drawn pixel-aligned in physical pixels, touching only the parts that actually carry shadow, so rendering is cheaper and crisper.

Today renderShape draws the composite with drawImageTransformed, using a translation to the anchor plus compositeOrigin converted to float, then a scale of 1/scale. That puts the image through a general transform even though it was built in physical pixels. It also blends every pixel of the bounding rectangle. For a drop shadow, much of that rectangle is empty, and probably so is the part under the shape itself. I want to carry, beside the image and its origin, a RectangleList of the non-transparent area. To keep the three together, I'm bundling them into a detail::Composite that replaces the separate composite image and compositeOrigin members.

Drawing then becomes: undo the scale as a transform, set an integer origin, reduce the clip to the region, and use drawImageAt. That lands on whole pixels in physical space rather than being resampled. compositeInner and compositeDrop must return this struct, and compositeDrop now needs the shape so it can work out the region. An empty region has to skip drawing. Tests should check that the region covers every nonzero-alpha pixel and that output at scale 1 and at fractional scales is unchanged.